The details command can only read the device at the given address. It cannot read a module that sits behind that device as a bridge, even though the command line already carries a route. We want the details of the module at the end of a route to be readable. When the bridge cannot deliver the request, the exit code should tell a route that leads nowhere (exit code 3) apart from a module that does not answer in time (exit code 1, as for any silent device). Warnings that compare the device with the network card do not make sense for a routed module.

Right now runDetails builds a DeviceDetailsReader from the address alone, through readDetails, and ignores commandLine.route. On a failure it always returns 1, whether nothing was read or the reading was cut short. It also always computes warningsFor, which compares the device with the card it is reached through. DeviceDetails now carries a route and a routingError that is set when the bridge did not deliver a request. So the reader probably handles routing already, and this command only needs to pass the route along and read the error back.

I add a route parameter to readDetails and hand it to the reader. In the header it gets a default empty CipRoute so that other callers stay as they are. For the exit code I separate two cases. General status 0x01 with extended status RouteTimedOut means the module never answered, and that should count like an unresponsive device, so it returns 1. Any other routing failure means the path itself is bad, and that returns 3. This split applies in both failure branches: nothing read with a failure, and partial output followed by a failure. I compute timedOut once, before both of them. The "answered but refused everything" branch stays as it is.

When the route is non-empty I skip the warnings, because the card comparison concerns the bridge and not the module. Tests should check several things: an empty route behaves exactly as before, a route that times out exits 1, another routing error exits 3 both with and without partial output, and a routed read prints no warnings.